The test list of every window text, which every language has to translate, is missing two new user-facing messages. One says that a file named on the command line or handed over does not exist and is not added. The other asks before closing the window stops a running conversion. Without them in the list, translation coverage checks will miss both.

The test header holds kWindowTexts, a fixed std::array of the window's English texts, sized 64. It is probably used to check that each one has a translation and that the list matches the texts header. That header is gaining kTextFileMissing, "{file} does not exist: not added", which sits after the unreadable-files report. It also gains kTextStopAndQuit, "Stop the conversion and quit?", which the close path will ask while files convert. The keyboard test expects that question in Korean, so it has to be translated.

I add the missing-file text to the array next to its neighbours in the header, after "{count} file(s) cannot be read:". The stop question goes after the change-output question, and the size becomes 66. With constexpr std::array, a size larger than the list would still compile and leave null entries, so the count has to be exactly right. Whatever test iterates the array should then fail if either string lacks a translation. The translation files still need a look to make sure both entries are there.